This source file breaks the formatting rules the rest of the tree now follows. A couple of its control statements put the opening brace on its own line, and the CreateProcessA call is wrapped at a different point than the formatter would choose. Bring the file in line with the project style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

The class loads AutomationStandIn.dll next to the given path and looks up StandInGetLog, StandInClearLog and StandInSetShowState. It splits the log text on newlines, and it runs regsvr32 through CreateProcessA. The logic is fine, but its layout is not what the formatter produces. The `if (m_module)` and `while (start < text.size())` statements open their brace on the next line, not on the same line. The long CreateProcessA call also breaks before `&si` when the column limit leaves room for it on the first line. Files elsewhere are being reformatted to the same rules, with wrapped long lines and `{ }` bodies, so this file should match.

I only touch whitespace and brace placement. No token, condition or argument order changes, so I won't hand-tune anything beyond what the formatter produces, or the next formatter run would undo it. The edge to watch is the wrapped call: `&si` has to stay on the first line and `&pi` move to the continuation, aligned under the open paren. Nothing needs a new test. The build and the existing tests should pass unchanged, and re-running the formatter on this file should report no changes.